Reader tests check a mesh's faces by asserting the face count and then comparing each face's corners one line at a time. This is repetitive, and a wrong count aborts the test before showing which faces were read. I want each expected face list stated and compared in one check.

Today the 3DS triangle-mesh test, like the LWO, COB, OBJ, PLY and OFF tests, first does ASSERT_EQ on FaceCount and then compares Corners(mesh, i) for each index against a vector literal. When the count is wrong, the assert stops the test, and the failure message gives only two numbers and not the faces that were actually read. Each face also needs its own line and its own std::vector<uint32_t> literal. I'll add a shared test helper that collects Corners for every face in order into a vector of vectors, along with a FaceList alias so the expected value can be written as a nested brace literal. A single EXPECT_EQ then checks the count and the contents together, and on failure gtest prints both full lists.

I'm keeping Corners itself, because the new helper calls it and some tests probably still index a single face. Every reader test file that compares faces this way needs the two new using-declarations. For 3DS, the expected value is {0,1,2},{0,2,3}. The checks after it that compare faceTexCoordIndices with faceIndices stay as they are.